The row and column group concentration routines are only checked for rescaled means and empty groups. Nothing pins down the plain-sum mode (option 0), uneven group sizes, or how labels at the edge of the valid range are handled. I want coverage showing that labels 1 through k each form a group and that labels 0 and k + 1 are left out, so an off-by-one in the range check or a wrong scaling gets caught.

The existing ConcentrateRowColGroups test covers the rescaled-means option and groups that end up empty. It says nothing about option 0, where each output row or column should be the plain sum of its members. It also says nothing about the bounds of the label check. Group labels run from 1 to k, so the likely mistakes are a comparison that admits 0 or k + 1, or one that drops k. I want a case that fails on either. I'll use a 3×4 integer matrix so every sum is exact in float and the tolerance can be 0.

Labels {1, 2, 1} on the rows and {1, 1, 1, 2} on the columns, with k = 2, give groups of unequal size. A mean would then differ visibly from a sum: columns 0 to 2 collapse into 6, 18 and 30. A second pair of calls checks the bounds. Row labels {2, 0, 1} drop row 1. Column labels {3, 2, 1, 2} drop column 0, and column 1 plus column 3 make group 2, giving 6, 14 and 22. In both pairs labels 1 and k each still hold a group, so no group is empty. Reusing the same output matrices across calls is then harmless, because every cell gets written again. The test touches only the concentration routines, so I expect no other code to need changing for it.